Reading a result over the direct MySQL protocol costs more per row than it needs to. Each row's packet is copied out of the socket's receive buffer into a separate string before its values are parsed, even when the whole packet is already sitting in that buffer. For wide or large results this copy happens for every row, in both streaming and buffered modes. Rows should be parsed straight from the received bytes whenever they arrive whole. Malformed rows must still be rejected, and results must stay the same as today, including rows that span socket reads.

Today DirectSession::readRow takes a std::string& and calls conn_.readPacket into it. The callers in DirectResultSet (the streaming next-row path, readAll for buffered mode, and the drain in the destructor-side cleanup) all pass session_.rowBuffer(), a member string. So every row is memcpy'd from the socket buffer into rowBuffer_ before ParseTextRow sees it. The copy exists only because readPacket's interface hands back an owned string. Nothing downstream needs ownership: ParseTextRow only reads, and readAll appends into store_ anyway.

I will change readRow to fill a std::string_view, and have the connection return the packet where it lies when it is complete in the receive buffer. That is readPacketInPlace, which falls back to the checked readPacket into a spill string otherwise. rowBuffer_ keeps that spill role, so the rowBuffer() accessor goes away and callers declare a local string_view. The view is valid only until the next read. In the streaming path I need to confirm that row values handed out by the current row are not touched after the next readRow. Buffered mode is fine because it copies into store_ before reading on. The error-header check and the IsResultTerminator/ParseResultTerminator logic work unchanged on a view.

I could have made readPacket itself return a view, but its checked path handles split payloads and sequence mismatches, and it needs storage for reassembly. Keeping it intact and putting a fast path in front is smaller and less risky. The fast path requires the sequence id to match, length under kMaxPacketSize and all bytes present. Anything else goes to the old path, which owns the errors. ParseTextRow is also being tightened to parse in place with bounds checks, so truncated values and an 0xFF prefix raise CR_MALFORMED_PACKET. Tests should cover rows split across socket reads, a row exactly filling the buffer, NULLs, multi-byte length prefixes, and malformed rows, compared against the old results.